Redrawing and hit-testing large layers is slower and heavier than it should be. The spatial index needs a separate per-feature bounds array, which wastes memory for layers made only of single points. Every visible-feature query also tests each candidate one by one, even when a whole region of the index lies inside the view, and the results are then re-sorted on every redraw. The index should work directly from a layer's geometry, including point layers that keep no bounds. Queries should stay correct, give the same hits as before, and cost less per redraw.

Today `SpatialIndex::Build` takes a `bounds` vector and an `include` mask and packs the included items with sort-tile-recursive: it sorts `items_` by x centre, cuts the result into vertical slices of `perSlice` items, and sorts each slice by y centre. The comparators are lambdas that index back into `bounds` on every comparison. Leaves get their boxes from `BoxOf`, and each parent level merges up to `kNodeSize` child boxes. `Query` walks the tree with a stack, and at a leaf it tests every item's box against the normalised area. `MapLayer::FeaturesIn` then sorts whatever comes out.

The driver is that `FeatureGeometry` is dropping its `bounds` array for layers of single points, where a point is its own box, so callers must go through `Bounds(f)`. That accessor either reads `bounds[f]` or goes from `featurePartStart` to `partStart` to `xy`. Calling it from inside a sort comparator would repeat that pointer chase O(n log n) times. So I will compute the sort key once per item into a small array of float key plus item, sort that, fill the y keys in place for the slice sorts, and write the order back into `items_`. Float precision only decides which tile an item falls into. Node boxes are still built from full `Bounds`, so query correctness does not depend on the float rounding. `Build` will take the `FeatureGeometry` itself, use `hasGeometry` where the mask used to be, and take its count from `FeatureCount()`, which now reads `hasGeometry.size()`.

For queries, the packing means every subtree covers a contiguous run of `items_`. If each node records `itemBegin` and `itemEnd`, then a node whose box lies entirely inside the area can be reported as a whole run, with no descent and no per-item tests. Leaves set these from their own run of `items_`. Parents take `itemBegin` from their first child and `itemEnd` from their last child. I will put the traversal in a template `Walk` that calls a visitor with item ranges. `Query` then appends those ranges. A new `Mark` sets bits in a caller-sized `uint64_t` bitmap. `FeaturesIn` can read the bitmap in feature order, so it no longer needs the per-redraw sort. It can also skip the index entirely when the view contains the layer's whole extent. I am choosing a bitmap over sorting the output of `Query`, because reading set bits in order costs time proportional to the feature count, while a sort costs log n per hit, and full or near-full views are the common case.

On edge cases: with no items, `levels_` stays empty and `Walk` returns at once. The last leaf and the last parent at each level may hold fewer than `kNodeSize` entries, which `end - 1` handles. Both `Inside` and `Meets` compare against `area.Normalized()`, so an area given with flipped coordinates still works, as in `FeaturesNearPoint`, which passes top below bottom. Zero-size boxes from points must still count as inside or meeting at the edges, so every comparison stays inclusive.

Beyond this file, the callers in the hit-testing code have to pass `data.geometry` instead of `bounds` and use `Bounds(f)`. `MemoryBytes` keeps its formula, but `Node` becomes larger. `Query` still returns items in tree order, as it does now. Whether callers such as `FeaturesNearShape` depend on that order, or sort afterwards, still needs a look.

A test should compare `Query` and `Mark` against a brute-force scan over `Bounds` for many random areas. The areas should include ones that swallow whole subtrees, areas with flipped coordinates, degenerate point areas, and layers whose size is not a multiple of `kNodeSize`. The test should run on both a polygon layer and a single-point layer without `bounds`, and check that features without geometry never appear.